The skinned push button and the check/radio box each carry their own copy of the hover-morph animation: timer start and stop, and stepping the blend factor. The copies have already drifted, since only the button snaps the factor exactly to 0 or 1. Both controls should share one morph behaviour so they animate identically and stay in step when it changes.

Today both controls keep an FMorphTimer flag and an FMorphFactor. StartMorphOrRepaint sets a window timer, StopMorph kills it, and MorphTick moves the factor by a MorphStep of 0.2 toward 1 when hot and toward 0 when not. The button passes each step through SnapFactor, because five steps of 0.2 can end a rounding error away from 0 or 1. The check box only clamps with std::min and std::max. That matters because Paint takes the blended path only while the factor is strictly between 0 and 1. I plan a small TbsMorphState in its own header. It holds Factor and Running, and offers Start and Stop, which take the control and the timer id, and Advance(hot), which returns false once the target is reached. Each control then keeps a single member, and its methods turn into one-line calls.

I am not making a shared base class, because the two controls already derive from TbsSkinCustomControl. The public MorphFactor() and Morphing() accessors keep their meaning and just read Factor and Running. Every other place that used FMorphFactor or FMorphTimer has to move over, including ApplySkinChange, SetDown, CMEnabledChanged, Paint and the WM_TIMER check. Tests should check that a factor rising from 0 reaches exactly 1, and one falling from 1 reaches exactly 0, in five ticks on both controls. They should also check that Running clears at that point, that Stop is harmless when no timer is running, and that Start reports failure when the timer cannot be set.